Each run of the fuzz harness creates a fresh "fuzz_kyv44" temporary folder under /tmp and never deletes it, so repeated runs pile up stale folders. If the folder cannot be created, inputs are written into /tmp itself. The folder should be cleaned up when the run ends, and a failed creation should not fall back to /tmp.

Today a function-local static lambda calls mkdtemp once and keeps the path as a plain std::string. When mkdtemp fails it falls back to "/tmp", so SetDirectory_IOBase points at the shared directory and Kyv44AdcDelaySlave.On gets written there. Nothing ever removes the folder, so every fuzzing session leaves one behind. A plain string has no hook for teardown. I'd rather hold the path in a small static struct whose destructor calls rmdir than register an atexit handler, because the cleanup then lives next to the creation.

On failure I store an empty path and return 0 early, so nothing is written into /tmp. rmdir only removes an empty directory, so I still need to check whether Kyv44AdcDelaySlave.On is deleted after each input; if it isn't, the rmdir quietly fails. The destructor runs only on normal exit, not on a crash or abort, so folders can still be left behind in those cases. A test should check that no fuzz_kyv44_ folder remains after a clean run, and that a forced mkdtemp failure writes nothing to /tmp.